A label showing a very long text is slow to refresh. Every refresh wraps the whole text several times, once to count its lines, once to size the text area and once more to draw it, even though the picture can never be taller than the largest allowed side and anything past that is cut anyway. Setting a label's alignment, text colour or shadow colour to the value it already has also rebuilds and redraws the whole picture for nothing. A refresh should cost roughly the time of what actually shows, and setting an unchanged style should leave the picture alone.

Today Label::refresh calls m_pFont->wrapText over the whole text just to count lines. It then calls getTextRect, which wraps the text again to find its height, and then the const-rect overload of drawText, which wraps it a third time before drawing. For a text of many thousands of words that is three full wrappings per refresh. fitOverlongText then throws most of those lines away, because no picture may exceed MAX_PICTURE_SIDE. Separately, setAlignment, setTextColor and setShadowColor always clone the font and refresh, whatever the current value is.

The setters are the easy part. I return early when getAlignment() or getColor() already equals the new value. setShadowColor also switches the shadow on, so it may only skip when getShadow() is already true and getShadowColor() matches. Otherwise a label whose shadow was off would silently stay unshadowed.

For refresh I want to wrap once and reuse the lines. The font side now lets wrapText take a maximum line count and stop there, and it offers getLinesRect, which sizes an area from a line count, and drawLines, which draws lines that are already wrapped. I considered leaving the counting as it is and only limiting the draw. The count is the expensive part, though, and its result is exactly what the later steps need, so I keep the list in refresh. The cap is MAX_PICTURE_SIDE divided by the smaller of the line height and the step (line height plus spacing), plus 2. With a positive spacing the line height is the tighter divisor. With a negative spacing the step is, and using the minimum keeps the cap from being too small either way. The extra two lines make sure fitOverlongText still sees more lines than fit, so it still detects that the text is too tall and cuts it. When the line height or the step is not positive there is no such bound, and the cap becomes INT_MAX.

fitOverlongText has to report whether it cut the text. It has three exits. When nothing is too wide or too tall, the text and width are untouched. When only the requested m_nLineCount is too large, it just lowers nLines. In both of those cases the wrapped lines are still correct for nTextWidth. Only the cutting path rewrites m_sText and nTextWidth. So it returns a bool, true only there, and refresh wraps the cut text again in that case. That text is already bounded to the lines that fit, so this second wrap is cheap and needs no cap.

After that the area comes from getLinesRect with the list's length rather than from a re-wrap. The rule for a lineless text keeping one line's height is unchanged. Drawing goes through drawLines. Since drawLines takes a non-const Rect and sets it to the drawn extent, I pass a copy, so that area keeps the meaning the old const overload gave it. I need climits for INT_MAX.

Tests should pin down that a capped wrap yields exactly the first lines of the full wrap, including around blank lines, long words and widths of 1. For the label, the picture of a very long text should match what it was before: the same size, cut at the same place, with the ellipsis where it was. The number of width measurements should stay bounded by the lines shown, not by the text length. Setting an unchanged alignment or colour should not replace the image, while setting the shadow colour on a shadowless font still should.